The removal logic that keeps excluded items decides "is this path inside that folder" with its own string test, separate from the containment rule used elsewhere in the program. If the two rules disagree (for example on a root folder or a trailing slash), removal can delete or keep the wrong things. Removal should follow the same containment rule as everything else.

At present `isInside` checks that `path` is longer than `folder`, starts with it, and has a '/' at the position just after `folder`. `removeKeeping` and `removeKeepingExclusions` combine that with a plain equality test to get "same or inside". This local definition is a second copy of a rule the program already has as `Paths::isSameOrInside`. The copy can drift from it: for a folder like "/" the character after the prefix is not '/', so nothing counts as inside the root here. That is the kind of mismatch that makes the kept set disagree with what the rest of the code treats as excluded.

I keep `isInside` because other callers in this file probably still need the strict meaning, and I redefine it as `path != folder && Paths::isSameOrInside(path, folder)`, with a comment noting that it relies on the one shared predicate. Where the code wrote equality-or-isInside, I call `isSameOrInside` directly in both places. Tests should cover the root folder, a sibling whose name shares a prefix (/a/bc against /a/b), an exact match, and a nested exclusion being kept while the items around it are removed.